After a repair run, the "Done" link in the progress grid points at the per-file output folder (for example target/good.pdf) rather than at the repaired PDF inside it. Clicking it opens a folder, not the document the user wants to check. Files that yield nothing leave no trace in the target at all, so there is no record of why they failed. The link for a successful row should open the repaired file itself. A file with no recovered data should still get its folder in the target, holding only a repair report that explains the outcome.

Right now a successful row's link target is the output folder. The test in runRepairsThreeFilesIntoTheTargetFolder works around that by appending "/" plus the source file name to the link before opening the PDF and running qpdf on it. In backShowsTheListAndASecondRunNumbersFolders, the second run's link is expected to be target + "/" + expectedFolder, which is again just the numbered folder. For the empty input the test asserts that target + "/empty.pdf" does not exist, so a failed file currently produces no folder.

I want the link to name the repaired file directly, so the row for good.pdf links to target/good.pdf/good.pdf, and junk.pdf follows the same pattern. The link should carry the full path rather than the test rebuilding it, because whatever opens the link, probably a desktop open call, only sees the link target. Having the test use rows[i].link as the file path checks exactly the thing the user clicks. The red "No data found" row keeps an empty link. Its folder should now exist and contain exactly one file, repair-report.json, and no partial PDF. That means the repair code has to create the per-file folder and write the report before it knows whether anything was recovered, and must not drop an empty output file in there. I still need to check where the output folder is created and where the link is set.

In the numbered-folder case, the second run's link has to end in /a.pdf under the numbered folder, so the link is built from the actual output folder and not from the plain name. The tests should pin three things: the exact link strings, that those paths open as valid PDFs, and that the empty file's folder lists only repair-report.json.